Looking up a position in the position map is slower than it should be while only a few individuals have been erased. Each `at` call leaves the header for an out-of-line binary search that subtracts the index from every entry it probes, and the map switches to the Fenwick tree after only 1024 removals. Lookups far outnumber removals in the pairing loops, so the sparse case should answer with a tight inline search and stay in use for longer. Results must not change, including across the switch to the tree and on reset. The test should cover both regimes with fixed removal counts.

While sparse, `removed_` holds the erased individuals in ascending order. `remove` inserts with `lower_bound`. The out-of-line `lookUp` binary-searches for the prefix where `removed_[mid] - mid <= position` and returns `position + lo`. Once `removed_.size()` reaches `kSparseLimit` (1024), `remove` builds the tree if it is empty, decrements the tree for each listed individual, sets `dense_`, and from then on appends in removal order. The cost sits in the lookup: every probe subtracts the index, the loop branches on data it cannot predict, and every call pays for a function call.

My plan is to store each sparse entry already reduced by its rank, so the value kept is the number of individuals present before it. The search key then becomes a plain `base[half] <= position`. That allows a branchless halving search written inline in `at`, with `lookUpTree` kept out of line for the dense case. I could instead keep the raw list and only make the search branchless, but the subtraction would stay in the hot loop. The price falls on `remove`. It finds the rank k by a linear scan on `removed_[k] + k < individual`, inserts `individual - k`, and decrements every later entry. That is still linear, like the vector insert it joins, which is why raising the limit to 4096 seems affordable. I also factor the Fenwick update loop into a small helper, because `reset` and `remove` repeat it.

The edge cases need care. Stored values can repeat, since neighbouring removed individuals have the same count before them, but they never decrease, so the matching entries still form a prefix. The search leaves `base` on the last matching entry or on the first entry, and the final comparison adds one only if that entry really matches. A list of one entry skips the loop, and an empty list never gets past `at`. When the map turns dense, I add each index back so that `removed_` once again holds real individuals before it updates the tree. `reset` depends on that when it restores the tree in dense mode. A sparse `reset` just clears the list, as before. The header comments on the class and on `removed_` must describe the new meaning.

The test should stop drawing removal counts at random and use fixed ones. It needs counts well below the limit, counts that cross 4096 (4900 and 4999 out of 5000, the last leaving one individual), a small population, and repeated resets at the same size, so that the tree is restored by a reset after a dense run. At each step it checks `at` against an explicit list that erases.